The controls in the main window can't be reached or seen with the keyboard. Tab skips the buttons, sliders and lists, so a keyboard-only user can't tell where they are. Controls should take focus from Tab, and the focused one should carry a clear mark that can't be mistaken for a checked or active state.

Right now the factory functions set Qt::NoFocus on the lists, window buttons, undo/redo, compare, the source combo, the mixer option and the EQ-file dots button. So Tab never lands on them, and the stylesheet has no :focus rules at all. I'm switching those to a shared keyboard focus policy in the other files. Enter should press a focused button the way Space does. In this stylesheet I give the tool, eqMode, phase, link, delayUnit, mute, route, curve, bypass, bridge and routeCaption QPushButtons, the list QComboBox and the level/bandGain sliders a 1px amber #E3C16F border on :focus. Amber is chosen to stand apart from every checked look. routeCaption and the sliders also get a 2px radius, probably because they have no border of their own.

One catch: :focus comes after :checked and :disabled here, so a focused checked button shows the amber border and not its checked border. That's intended, but I should check the border width matches the normal one so the layout doesn't jump. The dots button paints itself, so it needs the same colour in code through palette::kFocusMark. That colour should equal the stylesheet's amber. A test should tab through and check that each of these roles gets the amber frame.